The recognition benchmark gives one recovery rate over all positives. Many synthetic positives give the standard almost nothing to go on. Its lines can sit in detector gaps, drown in noise, or hide under another phase's stronger peak. When the rate falls short of 95 %, I can't tell whether the fitter is failing on patterns it should get or whether the generator is making impossible ones. I want a second recovery rate, restricted to positives where the standard shows at least three reflections anyone could see. I also want the per-pattern dump to report that count, so individual misses can be sorted the same way.

Right now Judge counts a positive as recovered when it gave a pressure with a within max(3 sigma_a, 5e-4 A) of the truth, and main sums that over workers into one percentage of all positives. The generator's Truth already carries standardLines and crowdLines, but nothing summarises whether the standard's lines are actually visible in the finished pattern. The headline figure mixes hopeless cases with fair ones. A miss on a pattern where every standard line was zeroed by a gap counts the same as a miss on a clean pattern.

The visibility judgement belongs in the generator, because only it knows the drawn lines, the background and the zeroed ranges. I plan to add clearLines to Truth and compute it in Make after the gaps are applied. The generator snapshots the standard's own drawn lines before the crowd is added, so those can be compared against the crowd's lines. A line counts as clear under three conditions. Its centre must fall inside the pattern on a nonzero point, which rules out gaps. Its height must be at least 5 times the square root of the background there. No other phase's line may be within two widths (using the larger of the two fwhm) while being more than a quarter as high. The thresholds are a judgement call, and I say them in the Truth comment and in the header of this file so readers see the definition.

On this side the work is bookkeeping. Tally gets clear and recoveredClear. In Judge I factor the recovery test into a single found boolean. That keeps the existing recovered count on the same condition as before and avoids duplicating the tolerance expression. When truth.clearLines is at least 3, I bump clear and add found to recoveredClear. The summing loop in main has to carry both new fields, or the report will show zeros across workers. The summary prints the second rate right under the first. The dump line gains clearLines as a trailing tab-separated column. Appending it at the end keeps existing column positions stable for any script that splits these lines. The usage comment at the top lists the new column.

I'm not adding a separate verdict category or excluding unclear patterns from the main rate. The goal of at least 95 % is still measured over all positives, and the clear-subset figure is diagnostic alongside it. I'm not computing visibility here from the .xy text either. That would mean re-deriving peaks with the very machinery under test, which defeats the purpose.

For edge cases, negatives clear their lines before ownDrawn is taken, so their clearLines stays 0. They are never counted in clear, and that only matters for the dump anyway. If no positive has three clear lines, clear is zero. Percent then receives a zero denominator, and I should check that it handles that the way it already must for an empty positives count. Lines whose centre rounds just outside the grid are skipped rather than indexed.

To test this, run a small N and confirm that clear is at most positives and recoveredClear is at most recovered. The recovered count should match what the old code gave for the same seeds, since the condition is unchanged. With dump on, the count of pos rows whose last column is 3 or more should equal the reported clear total. The write mode can give a hand check on a seed: a pattern with a line inside a zeroed gap should not count that line.